The log's per-call-site rate limiting breaks down when two different format strings land on the same internal bookkeeping entry. If two such sites log alternately, each one wipes the other's count, so neither is ever limited and a flood of repeated warnings goes straight to the log. Each call site should be limited on its own, whatever its address. The "N more like this were left out" summary should still report correct counts.

Right now the RateLimiter holds a fixed std::array of 512 SiteBudget slots. Log::admit picks a slot by shifting the site's address right by 3 and taking it modulo the array size. When the stored site differs from the caller, the slot is reset to a fresh SiteBudget. The comment calls this "taking turns", but two sites that alternate reset each other on every call. So written never reaches kLinesPerWindow, and the left-out count is lost. A bigger array or a better hash would only make collisions rarer. I want each site to have its own entry, so I'm switching to an unordered_map keyed by the site pointer. The real number of sites is bounded by the program's format strings, but I'll still cap the map at kMaxSites. Any site past the cap falls into a single shared overflow budget, which keeps it limited rather than unlimited. The clock-went-backwards case (tests swapping clocks) now resets only windowStart and written on the existing entry.

The test needs two format strings whose addresses map to the same slot under the old scheme. A constexpr struct with rows of 8 bytes, 512 rows apart, does that. I'll call the two sites in turn 1000 times each. Each should write exactly kLinesPerWindow lines, and the last one written should be "b {}" formatted with kLinesPerWindow - 1. After advancing by kWindow, the next "a" line should carry the count of lines left out, 1000 - kLinesPerWindow.